Today our calculator programs (wolpex, quendra, barvilo) can only produce a report through their window. Users want to recompute a saved report from the command line with some inputs changed, and get the new report or a clear refusal naming the bad input. This makes parameter studies and scripted loops possible without clicking through the GUI.

Right now ProgramSettings tells the shell how to read a saved report through ReportReader, which turns the bytes into the input texts and fills the window from them. Nothing tells the shell how to compute a report from those texts without a window. Each program already has its own compute logic, so the shell needs a hook for it: the command-line names of the inputs, in the order of the reader's texts; a function that takes the texts and returns a pure::inputs::Recomputed, meaning a report or a refusal; and an example input for the help text's loop example. I keep these in a separate struct, Recomputation, and do not widen ReportReader, because a program can open files without offering --compute. Since ProgramSettings is filled with designated initializers, the default empty struct with a null recompute leaves programs that don't set it unaffected.

The command-line parsing should only offer --compute when a reader and recompute both exist. --set and --output without --compute, --compute without a report, and a --set without '=' are all usage errors. Tests should cover those parsing cases, plus a test program whose recompute refuses a sum over 100.